The Qt modal-dialog tests are unreliable, and one of them does not exercise what a user does. The helper that acts on the next modal window fires as soon as any modal widget exists, even before it is active and has keyboard focus, so results depend on machine speed. A window left open is only rejected after a fixed delay. The open-dialog test sets the file name through an API call rather than typing and pressing Open, so it can pass while the real user path fails. The tests should act on the dialog as a user finds it and fail clearly rather than hang.

Today whenModalOpens polls every 10 ms for QApplication::activeModalWidget() and acts on the first one it finds. Nothing checks that the widget has become the active window or that focus has settled. A fast machine can reach act() before the dialog is really in front. After acting, a single-shot timer checks whether the window is still visible. If it is, the timer records "the modal window stayed open" and rejects it. The timing is a guess.

I want the helper to wait until the modal widget reports isActiveWindow(), since only then is the focus where a user would find it. That wait has no natural length, so I bound it instead of choosing a delay. A shared QElapsedTimer starts when the helper is armed, and polling continues while the window is inactive and less than 60000 ms have passed. Past that limit I stop polling, skip the action and record that the window never became active. Either way exec() must not block for ever, so the window still has to be closed.

The stayed-open check can now run right after act() returns. The accept or click the action performs is synchronous from the test's view, so the widget is hidden by then if it worked. A QPointer guards against the dialog being deleted during the action. I still reject it through invokeMethod so exec() returns and the test fails cleanly. This removes the 3000 ms single-shot timer entirely.

The open-dialog test used selectFile() followed by invoking accept. selectFile() leaves the name line edit untouched when that edit has focus. So the test was not setting what the user sees, and it was skipping the real Open button. I'll take dlg->focusWidget() as a QLineEdit and assert it is one, which pins down that focus starts in the name box. Then I type the name with QTest::keyClicks and click the QDialogButtonBox's Open button after asserting it exists and is enabled.

This needs QTest, QLineEdit, QPushButton, QDialogButtonBox, QElapsedTimer and <memory> included. The test target probably needs Qt Test linked too, which I still need to check. The other tests that use whenModalOpens probably keep working, since they only gain the wait for activation, but each one's action should be looked at. The test should establish three things. Focus lands in the name box when the dialog opens. A typed name plus Open returns that file. A window that never activates, or that stays open after the action, produces a failure instead of a hang.